ERP calls read the account's session id, device id, registration id and signing key from global state at the moment the form is built. A request therefore cannot say which identity it belongs to: a call started under one session can go out carrying another session's fields, and a plain third-party GET shares the same entry point as ERP calls. Each outgoing request should carry its own identity, and the form should be built only from that request. ERP calls and plain requests should be told apart when the call is made. Tests should be able to pin down that the form follows the request and not the current user.

Today `IDNetWorking::postWithUrl`, `normalGetWithUrl` and `_requestWithUrl` take a bare URL string. The rest comes from shared state when the request is assembled: sid and skey from `kemoUser()`, and the registration id from `KMRequestHelper::sharedInstance()->setRegid`. The transport tests show this. `fieldsAfterSignIn` sets sid and skey on the user but the regid on the helper singleton. Form building probably reads all of them at send time, so a request carries whoever happens to be signed in at that moment, not whoever asked for it.

I want each call to receive a small value that describes the request: its URL and the identity fields to send with it. One constructor builds an ERP request, filled from the current account at call time. A separate plain constructor builds a request that carries nothing of the app. That makes the plain search GET in `plainGetSendsNothingOfTheApp` explicit at the call site instead of being decided inside the transport. The regid moves onto `KMUser` next to sid and skey, so one object holds the account's identity and the helper singleton no longer does.

I could have kept the string signatures and added optional sid and regid arguments, or snapshotted the globals inside `postWithUrl`. Optional arguments would spread across every call site and still fall back to globals when left out. A snapshot inside the transport still ties the identity to send time. A single context type makes the caller state its intent, and it gives form building one input to test.

For that test I need the form encoding reachable on its own, as a `formBody(request, params)` function, so the test never touches the network. The test sets the user to one set of values ("account-sid", "account-key", "account-reg") and the request to a different one (S1, D1, R1). The form's sid, devid and regid must then be the request's values. The request has no signing key, so the `param` field should travel unsigned and decode back to exactly `method=m`, with the account's key ignored. I parse the form with `QUrlQuery` and read `param` fully decoded, because the encoded text can contain characters such as `+` and `=`. The existing tests already pass values like "S+/=1" and "reg 9", so escaping has to survive the move as well.

Other code has to follow. The test environment should stop resetting `KMRequestHelper` by hand and call one reset of ERP state on setup and teardown. The fake-transport tests call that reset too. They build their posts through the ERP constructor and use the new callback shape of `KMBaseReq::loginReqForCheckNewVersionFinishRequest`, which takes a context object and a reply struct. `unknownMethodDoesNothing` still has to return nullptr without calling either callback once it takes a context. Every other caller of `postWithUrl` in the app needs a look, to decide whether it is an ERP call or a plain one.

Edge cases: a request built before sign-out must keep the identity it was built with, and a request with an empty key must be sent unsigned, not signed with whatever key the account holds now. The plain GET must still send none of the app's fields. The existing `fieldsAfterSignIn` check should pass unchanged once regid is set on the user, which shows the ERP constructor picks the account up correctly.